The headers and sources use a hand-aligned style: member names padded into columns, return types on their own line before method names, and continuation lines indented to match. A formatter run can't preserve this, so every edit either breaks the alignment or needs manual fixing. We want the code to follow one style that an automatic formatter produces, so reformatting is mechanical and diffs stay meaningful.

In this header the Sink interface pads its declarations into a column. The virtual destructor, Write, Finish, Frames and the protected frames counter are all padded. The free functions FormatForExtension and OpenSoundFile are laid out the same way, with OpenSoundFile's second line indented four columns past the name column rather than under its parameter list. The companion sources do the same, and their in-class method definitions put the return type on its own line. None of this matches what a configured formatter emits, so I am bringing the whole tree into the formatter's shape instead of keeping the columns by hand. Declarations get a single space between type and name. Long signatures wrap near the column limit with a plain four-space continuation. Only consecutive declarations stay aligned, which the formatter does on its own.

This is whitespace only. No declaration, default argument, comment or signature changes, so the build and behaviour must stay identical. The same pass has to cover the sink implementation, the render loop and the GStreamer test helpers so the tree is consistent. There is no new behaviour to test. The check is that the existing tests still pass and that running the formatter again changes nothing.